Every test class that runs against the portal simulator repeats the same setup. Each holds its own operation fixture, starts it in initTestCase and resets it in init. Centralise this start-and-reset setup so each suite only adds the per-test preparation it needs, and new suites cannot forget or get it wrong.

Today TestOperationWorkers, like several other controller and worker suites, derives from QObject and keeps an OperationFixture m_fixture member. It verifies m_fixture.start() in initTestCase and m_fixture.reset() in init. This class does one more thing in init: it records m_listingBefore from the fixture's cached listing of s_myDocuments. That recording has to keep happening after every reset. I am introducing an OperationSuite base, in its own header that replaces the operationfixture.h include. It owns m_fixture and the two slots and calls a virtual prepare() hook once the reset succeeds. Subclasses then override prepare() for their extras rather than redefining init, which would silently skip the reset.

So the listing capture moves into a private prepare() override. The test slots stay under private slots, and m_fixture remains reachable from the subclass. I still need to check that the base's init runs the hook only after reset passes. If reset fails, prepare should not read a stale cache. The same conversion applies to the other suites, including the access settings dialog, which also uses prepare(). A test that runs after another has mutated the portal should still see the baseline listing.